When the installer's download fails, the Win32 window's finished page shows only a title, a description and a "Close" button. The user cannot see why it failed and has no way to retry without restarting. The failure page should show the cause under the texts and offer "Try again" beside "Close", with "Try again" holding the focus.

Today the finished page has a title label, a description label, and two buttons at kFinishedButtonTop: "Run Now" after success and "Close" after failure. showFinishedPage picks one of them and captions it. Nothing shows the failure's cause, and nothing on this page offers a retry, even though the toolkit-free commands probably carry a retry entry already, since the Qt window has one. I'm adding a caption-styled cause label under the description, shown only when its text is non-empty. When the cause is shown, the buttons move down so they sit at least kFinishedButtonsGap below it. I'm also adding a primary retry button, hidden by default, placed left of "Close" with kFinishedButtonSpacing between them. Each button's width is capped at half the control width minus a margin so the two fit side by side.

The keyboard test already runs into the failure page against an unreachable server, so it should pin down three things: the cause label is non-empty, the retry button reads "Try again" and has the focus, and one Tab moves the focus to "Close". The rest of showFinishedPage, which sets focus and visibility for retry, still needs checking.